When the `links` command is given a relative page file such as `sub/page.html`, it looks for that file inside the data directory named by `--home`, not in the directory the user ran it from. A relative FILE argument should be read from the user's current directory, as any command-line tool does.

The `links` command works inside the data directory given by `--home`. It probably changes into that directory, or resolves paths against it, before it opens the FILE argument, so a relative path ends up pointing into the home. Absolute paths, which the existing tests use through dir(), are not affected. The likely fix is to make the FILE argument absolute against the working directory at startup, before anything switches to the home. I prefer that to stopping the program from working inside the home, because other code probably relies on working there and that still needs a look. An absent file should still give status 2. Fetched URLs are not paths and should be left alone.

In the test, I create `sub/page.html` in the test's own working directory and point `--home` at a separate `dir() + "/h"`, so the file cannot be found through the home. I then expect status 0 and the single line "10\t0\tX\thttp://localhost/x.mp3". That line also pins down that a local file's relative links resolve against http://localhost. If the run fails, the test prints stderr so the cause is visible.